Bridge discovery is only checked against an unrelated keyboard that is enumerated after the simulated bridges. That leaves two gaps. A device from the bridge's own vendor, Microchip, but with another product ID must never be listed or opened as a motherboard. Non-bridge devices enumerated before the bridges must not change which bridge is opened when no path is given. The wide-to-UTF-8 conversion also lacks checks at each encoding-length boundary. These cases should be pinned down so that device selection and the strings shown to users stay correct.

Today the test helper `OtherDevices` registers itself with `hid::addBackend(this, false)`, so its devices come after the simulated bridges. It enumerates a single keyboard, 046D:C31C, and claims only the exact path "other:keyboard". With that setup a check that looked only at the vendor ID would still pass. So would code that took the first enumerated device instead of the first bridge. The existing tests cannot tell good selection logic from sloppy logic.

I want the helper to cover both weaknesses. The constructor takes a flag, passed through to `addBackend`, so a test can put these devices ahead of the bridges. The backend lists a second device from the bridge's vendor, 04D8, with product 000A. With two paths, `ownsPath` checks the "other:" prefix instead of one exact string. `open` still fails with EIO. These devices should never be opened for real, and if selection code wrongly tried to open one, the test would show it. I build the entries from a small static helper and keep them in a const vector. Two backend classes would duplicate the registration boilerplate for no benefit.

In the listing test, I construct the helper with `true` and keep the rest as is. The expected bridge listing, which is probably compared just after the loop, should stay unchanged. Neither the keyboard nor the Microchip device may appear, even though both are enumerated first. If either leaks in, the comparison breaks.

In the error-message test, I scope the helper inside a block. That way it is deregistered before `second.refuseOpen(EACCES)` and the later cases, which should not see the extra backend. Inside the block I check two messages. The keyboard keeps "Not a motherboard: other:keyboard (USB ID 046d:c31c, not 04d8:f02a)". The Microchip device must give "Not a motherboard: other:microchip (USB ID 04d8:000a, not 04d8:f02a)", which proves the product ID is compared and not just the vendor. Then I construct a `PIC` with no path and call `writeEN(0)`. `first.reportCount()` must grow by exactly one, which shows the default choice skipped both leading non-bridges and landed on the first bridge. If the selection code does not behave this way, it needs a fix alongside these tests. I still have to check how `PIC` picks its default device.

For `hid::utf8`, the current checks cover a plain ASCII string and one mixed string with two-, three- and four-byte characters. I add one string at each length boundary: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. The expected bytes are spelled out, ending in f4 8f bf bf. Off-by-one errors in the range checks would then show up as a byte mismatch. On platforms where `wchar_t` is 16 bits, the two supplementary characters arrive as surrogate pairs. So this also covers surrogate joining at both ends of the supplementary range. I should confirm the conversion handles that path.

Nothing else should need to change for the tests. Both test cases that use `OtherDevices` now pass `true`; its default constructor keeps the old ordering.